When a model file's system line carries the PHANTICH= key with nothing after it, the read takes the next key's text as the analysis choice and quietly drops the design. Such a line should be refused, naming the file, the line and the key.

Today ReadSystemLine calls GetKeyValue("PHANTICH=", line). When the result is empty it falls back to "TH,TK", so both analysis and design stay switched on. That fallback is right when the key is missing altogether. When the key is present but empty, though, GetKeyValue probably reads on into the next key's text. SwitchOn then gets something like the BAOCAO= part, which switches neither on, so the design vanishes without a word. I can't solve this by checking for an empty value, because the value is not empty. I have to ask whether the key itself stands with nothing after it. KeyWithoutValue does exactly that, and I run it before reading the value.

On a hit I fail with TextId::KeyWithoutValue, giving the line in UTF-8 from Tcvn3ToUtf8, the key, and the line number, then return false. The TK= check on design assignment lines follows the same pattern. A missing key must still fall back to "TH,TK". A test should give both reads a "PHANTICH=" followed directly by another key and expect one message that names the line. It should also check that a file without the key still reads.